Baking keys can go one sample past the end of its range. The bake walks from the range start by adding the step in seconds again and again. Rounding in that sum can leave the last time just below the range end, so one more key is sampled. With the default frames at 30 fps, the key just after the range is probably overwritten when it should keep its shape. The bake should produce exactly the frames the user asked for, and undo should restore the channel whole.

Right now `CmdHistBake::sampledKeys` starts at `range_.start` and keeps adding `step_` while the time is below `range_.end`. It also breaks out once adding the step no longer moves the time. Over a long run of small steps such as a 30 fps frame, the sum drifts. The last accumulated time can land just under `range_.end` when it should be equal to it, which adds one extra sample. That sample is probably what clobbers the key just past the range. A tolerance on the end comparison would be an arbitrary epsilon and would still be counting in seconds. I would rather have the caller, which thinks in whole frames, say how many samples it wants. The constructor gains a `samples` count. Each time is computed as `range_.start + step_ * i`, so no error carries over from one sample to the next, and the no-advance break is no longer needed.

`check()` still requires `step_ > kMinimumSpan`. Its comment should now say that the guard stops samples from piling up at one time, not from running without end. A count of zero or less must sample nothing, and the `reserve` call should clamp at zero. The caller in the key panel still needs a look so it passes the frame count, and the history tests need their counts: 4 samples for 0 to 2.75 by 0.75, and 2 for 0 to 1. A panel test should bake the defaults, frames 1 to 120, and expect 122 keys in all. It should also check a sampled value and the untouched frame-121 key, and confirm that undo restores the original keys.